Anyone watching the simulated phone through a screen observer hears about the canvas fetch, every image draw, every message box and the end of each callback, but not when drawn content is wiped. A program that restores part of the idle screen, or a firmware repaint of the whole idle screen, leaves the observer believing the old images are still showing. Observers should be told about each restore, using the area actually repainted on screen, and about each full repaint, in order with everything else. The program's trace must stay the same whether or not anyone is watching.

Today `Phone::CanvasRestore` works out a clipped rectangle (left, top, right, bottom) and copies those rows from `background_` into `screen_`. `Phone::Repaint` simply assigns `screen_ = background_`. Neither tells `observer_` anything, so a listener that follows draws cannot tell when they are erased. I'll add two hooks to `ScreenObserver`, `Restored(x1, y1, x2, y2)` and `Repainted()`. Both get empty default bodies, like the existing hooks, so current observers keep compiling unchanged.

For restores I'll report the rectangle after clipping, not the one the program asked for. The observer cares about what happened to the screen, so the contract is an inclusive rectangle, clipped to the screen and never empty. That means the call belongs after the copy loop, using the already-clipped bounds. I still need to check that the existing early exits come first: a canvas other than the idle screen, or a rectangle with nothing left on screen, should return before reaching the notification. I'm keeping repaint as its own event rather than reporting a full-screen restore. It comes from the firmware, not from the program, and listeners may want to tell the two apart.

Repaints come from `Repaint()`, which is probably what an idle-state change back to the top calls. Putting the notification inside `Repaint()` covers every caller at once. Going hidden should not produce a repaint event; the test's expectations pin that down.

The observer test should extend the existing sequence. It restores a rectangle that runs off the left and right edges and expects it reported clipped: from -5..300 down to 0..239 on rows 10..12. It restores one that lies wholly off screen and expects nothing. It restores on a canvas pointer that isn't the idle screen and expects nothing. Then it hides the idle screen and brings it back to the top, expecting exactly one "repaint" between the message box and the close callback. The check that the trace matches with and without the observer stays in place, so the new hooks cannot change behaviour.